When the program is stopped and then continued while it holds the terminal, the alternate screen and terminal mode it had taken have to be taken again, because nothing guarantees they survived. Today that re-taking runs on its own path beside the first-time taking, with slightly different guards, and the two can drift apart. Re-taking after a continue should behave exactly like taking the terminal fresh. Separately, the local bounded-write helper shares a name with a different write routine elsewhere in the project, which is confusing and should end.

In holdTerminal, after the foreground checks pass, a nonzero continuedSinceHeld clears the flag and re-enters whatever is still marked taken. It writes enterScreen and sets terminalRepaintWanted if screenTaken is set, and reapplies takenMode if modeTaken is set. Only then come the normal first-take blocks, each guarded by the fd being non-negative and the flag being zero. The continue path skips those fd checks: a set screenTaken or modeTaken with a negative screenFd or modeFd would still send a write or tcsetattr to that descriptor. It also duplicates the enter-screen and repaint steps the normal path already does.

I will fold the two paths together. I read continuedSinceHeld into a local, clear it unconditionally (same effect as clearing only when set), and widen each normal guard to "not taken, or continued". One block per resource then handles both cases with the same fd check, and it always ends with the taken flag set and a repaint requested for the screen. The early return for a background process sits before this, so a pending continue stays recorded until the process is back in the foreground.

I also rename the local writeAll to writeWithin, because another file has its own writeAll with different semantics: it returns an errno-style int, while this one runs to a time budget. putBack's call to it changes with it. Tests should pin down four cases. After a continue, enterScreen goes out once and takenMode is reapplied. Without a continue, an already-held terminal gets no writes. A negative fd is never touched. A continue seen while in the background is honoured on the next foreground call.